A saved report does not say how it was produced: which command line was given, or which options the simulated bench ran with. The report's head should carry both exactly as typed, so that a reader can later reproduce or compare a run.

Today parse_cli_args reads the arguments into CliOptions and collects the bench's own options into bench_args. Those are handed to sim::parse_bench_options, and only the parsed BenchOptions is kept. The original text is lost by then, so the report head has nothing to print for the command line or the bench setup. I am adding two strings to CliOptions. command_line holds "phylab-cli" followed by every argument, each after a single space. It is built before the parse loop, so it covers the report options too, and it is set even when parsing later fails. bench_text holds the bench arguments joined by spaces, with no leading space. It is filled only after parse_bench_options succeeds.

I am keeping the raw text rather than serializing BenchOptions back into options. That way the head shows exactly what the user typed, and it needs no formatter that must track every bench option. One limit: arguments containing spaces are joined without quotes, so the text is readable but not always safe to paste back into a shell. Something still has to pass command_line and bench_text into the report head, probably report_command, and the JSON writer already emits a head command_line. Tests should check that command_line reproduces the given arguments in order and that bench_text stays empty without --sim.